Two image tests each save an image as JPEG and decode it again through DevIL, with the same dozen lines copied into both. When a save or load fails partway, the assertion returns early, so the DevIL image handle is never deleted and the temporary file stays in the temp directory. The tests also read through a raw DevIL pointer while the image is still bound. I want the round trip written once so that both tests share it, and I want it to clean up after itself on every path.

Right now both SsaoNoiseRotationsSurviveTheJpegRoundTrip and RowZeroIsTheFirstRowDevilDeliversOnLoad do the same sequence inline. They build a path under the temp directory and ASSERT_TRUE that saveJpeg at quality 99 succeeds. Then they generate and bind a DevIL image, ASSERT_EQ that ilLoadImage and ilConvertImage to IL_RGB / IL_UNSIGNED_BYTE return IL_TRUE, and read pixels through the pointer from ilGetData. Only at the very end of each test do they call ilDeleteImages and std::filesystem::remove. Because gtest's ASSERT macros return from the test body, any failure in the load or convert step skips that cleanup. The handle leaks and the .jpg file is left behind.

I'll pull the round trip into a file-local static helper. It takes the Image and a file name and hands back a std::vector<unsigned char> of RGB bytes in the row order DevIL delivers. If either the save or the decode fails, the vector comes back empty. The helper does its own cleanup unconditionally before returning: it deletes the handle and removes the file whether or not the load and convert succeeded. Because the bytes are copied out, the tests no longer depend on the DevIL image staying bound while they inspect pixels. Calling initImageIo inside the helper means neither test has to remember it. The noise test currently calls it itself. I should check that it is harmless to call more than once, since every use of the helper will call it.

I don't want gtest assertions inside the helper. An ASSERT in a non-void helper doesn't compile, and one inside a void helper only returns from the helper, not the test. Reporting failure as an empty vector keeps the helper plain. Each test then checks the size of the returned vector against the expected width × height × 3: 64×64×3 for the noise texture and 16×16×3 for the row test. That one check covers a failed save, a failed load and a failed convert. The trade-off is a less specific failure message than the old separate assertions gave. I think that's acceptable, because the helper's comment states that an empty result means one of the two steps failed.

The copy length comes from the source image's width and height, not from what DevIL reports for the decoded image. A JPEG written from that image should decode at the same size, so I'm relying on that. If it ever didn't, the size assertion would not catch it, because the vector is sized from the input. One smaller point: when saveJpeg itself fails, the helper returns before touching DevIL or the filesystem. That is fine, because no handle exists yet and there is nothing reliable to remove.

Inside the tests the rest stays as it is. The noise test keeps its octant counting and worst-turn check, now indexing the vector instead of the DevIL pointer. The row test takes firstRow and lastRow as unsigned char pointers into data.data(), at the same offsets 8*3 and (15*16+8)*3, and keeps its four channel thresholds. The trailing ilDeleteImages and remove calls go away from both tests, since the helper owns them now.

No new test is needed; the two existing tests are what exercise the helper. They should still pin down the same things as before. Decoded noise angles must spread across all eight octants within the existing count bounds and stay under the 20-degree turn limit. Row zero of the saved image must come back as the first row DevIL delivers: red on top, blue at the bottom. The new size assertions add the guarantee that a failed round trip is reported before any pixel is read.